The screenshot tool that saves the idle screen, a fresh standard game and a game in progress is unreliable. It waits a fixed delay and then photographs only the main window, falling back to the widget's own rendering, so pictures can show a window that has not repainted yet, and anything drawn outside that one window is lost. It also rebuilds the standard starting layout and its code by hand. Each picture should be the on-screen area a player actually sees, taken only once the display shows the new state. The standard game should come from the game's own definition.

Today a local `save` helper calls `processEvents`, grabs the window through `screen()->grabWindow(winId())`, and falls back to `window.grab()` when that comes back null or narrower than the widget. It prints "saved" or "FAILED" and adds to a failure count that becomes the exit code. All three shots run inside one `singleShot(300, …)`. After `StartGame` and after the moves, nothing checks that the screen has caught up: one `processEvents` pass is all there is. The fallback also renders the widget rather than the screen, so the picture can differ from what a player sees.

I want a reusable camera object that owns the output folder and the failure count. It shoots a fixed screen rectangle, and each shot can name the previous shot. The camera can then wait until the captured area differs from that earlier picture before saving, instead of trusting a delay. With that in place the timer can drop to 0. I take the rectangle once from `main.frameGeometry()` so all three pictures frame the same area, frame included. I prefer this to raising the fixed delay: a longer wait only lowers the chance of a stale picture and slows every run. I also prefer it to `grab()`, which skips the real screen. One edge case: the idle shot has nothing to compare against, so it must just be taken. A shot that never changes has to end up counted as a failure, not hang.

The standard game should come from a shared layout definition in the games code, giving both the occupied positions and the code string. The tool then no longer copies `PositionSet::all()` minus `kCentre` and the literal "3". The peg clicks and hole presses now go through the dialog's board panel rather than the dialog itself. That probably follows the board moving into its own class, which needs checking alongside this. The `QDir`, `QScreen`, `QWindow` and `cstdio` includes become unused.

A test should pin down a few things. The three files appear under their names. The exit code equals the camera's failure count. A shot whose area never changes from the named earlier picture is reported as a failure and does not block the run.